In a sorted store, a held run (after BdbHoldWrites) still writes to the file whenever the index grows: the old Index record gets its array written at that moment rather than at BdbFlush, BdbCompact or BdbClose. Held runs should stay unwritten until they end. When the run is written, the file should be byte-for-byte what a written-through store would have produced at each growth.

Today IndexGrow calls FlushIndex before it moves the old Index record to the free chain. That puts the array, as last written, into the old record's data area at once, held run or not. I can't simply skip that write, because the old record must end up holding exactly those bytes if the run is written. Snapshotting the whole array at every growth would cost memory on each growth. Instead, while a held run of a sorted store is logging, I keep the entries as they were when the run began plus every change since, logged from IndexInsert and IndexRemove. For each growth that finds the array unwritten, I record only the old capacity and how many logged changes had reached that array. The array can then be rebuilt later from the base entries and the first lLogAt changes.

The file layer then needs byte ranges marked as deferred. These are produced when something reads them, when a write does not continue from the bytes already written, or at Flush; DiscardChanges drops them. Writes that continue the range from its start are counted, so that producing it later can skip those bytes. If memory for the record runs short, growth fails cleanly. A test should hold through several growths with deletes and relocations, end by flush and by close, and compare bytes with the written-through store.